When the fiscal journal view writes while a parse is running, the relay chain stalls. The view's thread, the chain and the parse compete for the processors, and a shallow buffer leaves one side waiting on the other. Both the view's relay and the parse's pipe should buffer enough to keep working through those waits, with memory still bounded.

Today the view's parts build the tKvFiscalStreamPickerRelay from the picker alone, so it runs with whatever chunk size and depth it has by default. I should confirm those defaults, but the stall points to a short queue. The parse's pipe in ExecutePiped holds only 3 chunks of 256 KB, plus extra for a selected period. With three threads sharing the processors, the chain waits whenever the view or the parse waits for its turn, because a few chunks fill quickly.

I'll give both the same budget: 256 KB chunks, 12 deep, 3 MB at most, so they behave alike and the bound is easy to reason about. The selection allowance in ExecutePiped stays on top of the base depth. Passing the sizes explicitly at the view's construction is better than changing the relay's defaults, which other users may depend on. A test should check that the view still relays the same headings and records, and that output is unchanged with and without a selection.